Autocorrelation, autocovariance, cross-correlation and Burg partial autocorrelation give wrong or unstable answers for series whose values are very large or very small. Squares of huge values overflow, and squares of tiny ones go subnormal and lose digits. Correlations have no unit, so x and x·2^k should give the same bits; today they can differ. Autocovariance should scale back correctly. A series of equal values whose mean is inexact, such as ten 0.1, should also read as constant. Today its autocovariance shows a rounding-sized spread where ten 2.0 shows zero.

Right now acf_raw, acovf, ccf and pacf_burg work on the caller's span as given. They take the mean, form lag sums of products of deviations, and divide. When the data lie far outside the plain range, sums of squares such as c[0], vx and vy overflow to infinity or become subnormal. The result is then NaN, zero, or low-precision garbage. Scaling the input by a power of two also changes the bits of the correlation, although the quantity has no unit. ccf already treats a rounding-sized variance of equal values as no spread, through an inline pair of checks. acovf has no such check, so ten 0.1 gives a tiny nonzero covariance instead of zeros.

The shared header now exposes core::InUnit as InUnit. It reads a series in its power-of-two unit when its values lie beyond the plain range, and otherwise hands back the data unchanged. Power-of-two scaling is exact, so everything computed on the scaled span is bit-identical for x and x·2^k. For the unitless quantities (acf_raw, ccf, pacf_burg) I just compute on in.span() and do nothing more. In ccf, each series gets its own InUnit, because each one's scale cancels separately.

acovf does carry a unit: the square of the data's unit. So after computing on the scaled span I call core::unscale(c, in.unit(), 2) to restore it. Before that, I zero the whole vector when no_spread(c[0], m, x) holds. no_spread bundles "var <= 0 or equal within rounding of the computed mean", so ccf's inline condition collapses into it. A NaN variance stays NaN rather than being zeroed. I could rescale each kernel ad hoc by the max magnitude, as durbin_watson does on its second pass. A reusable InUnit keeps the four kernels uniform, though, and avoids a second pass where the mean-based sums already need the span up front.

Edge cases need care. The all_equal early returns in acf_raw and pacf_burg run on the raw data before any scaling, which is fine because equality holds in any unit. With L == 0, acf_raw still returns before building an InUnit. Tests should cover several things. acf, ccf and pacf_burg should return identical bits for x and x·2^k with k large, both positive and negative, including magnitudes near the overflow and subnormal limits. acovf of x·2^k should equal acovf(x)·4^k exactly. acovf of ten 0.1 should return all zeros, like ten 2.0. ccf with one constant series should still return all NaN. A series containing NaN should still produce NaN rather than zeros.